In the choice menus, both the single-choice list and the multi-select list, the list box does not fit its rows. Rows are switched to the screen font's line height, but the box keeps a height fitted to the old rows, so the last visible row can be cut off or space is wasted. The list should show only whole rows of the new height within its planned area.

Today SelectWithHook and SelectMany create the list box at the layout.list rectangle and only then send LB_SETITEMHEIGHT with the cell's line height (FontCell().line or m.line). The list box probably snapped its height to whole rows when it was created, using the item height it had then. Changing the item height later does not make it recompute that snap, so the visible area no longer holds a whole number of the new rows. I want the list box to fit its height again once the new item height is in place. Setting the size again through SetWindowPos with the layout rectangle's width and height, using SWP_NOMOVE and SWP_NOZORDER so position and stacking stay as they are, should make it count rows at the new height.

Both call sites need the same two steps, so I put them in one small helper. It takes the list, the planned rectangle and the line height, and sends the height before resizing, because the order matters. A test should check, for both menus, that the client height is a whole multiple of the line height and no taller than layout.list, and that the initial selection from SelectInitial is still visible.